Places can now carry a country (an ISO code such as "CH") next to their zone link, but the end-to-end tests of the edit form say nothing about what happens to it when a place is saved. When a save changes the GMT adjust or the daylight-saving fields, the zone link is dropped, and the place should keep its country. A rename should carry both the link and the country to the new name, and a save that changes nothing should keep both. These tests should cover that, so a form change cannot quietly lose a place's country.

Today the Alps fixture links Zurich and Bern to Europe/Zurich and Vaduz to a zone the system lacks, and none of them has a country. `zones_on_file` loads the link file after the run and maps each place's trimmed name to its zone. The table-driven test `ASaveOfOtherTimesDropsTheLinkAndARenameTakesItAlong` adds Zurich's entry under `name_after` only when `zurich_zone_after` is not empty. So a dropped link shows up as a missing entry, and a country could vanish without any test noticing.

I give Zurich the country "CH" in `kAlpsLinks` by adding a third field to its `e2e::ZoneLinkOf` entry. Bern and Vaduz keep two fields, so that field probably has a default. I still need to check that the helper writes the country into the file, presumably through `set_country`, which would make the file version 2. I extend the existing case table rather than writing a separate country test. Every case already names one kind of save and the state that should follow it, and the country rule follows the same split: a dropped link keeps the country, a rename carries it, a no-op keeps it.

To keep the comparison a single map equality, `zones_on_file` appends the country after a space when it is not empty. Bern stays "Europe/Zurich" and Vaduz stays "Europe/Vaduz_Gone". Zurich always has an entry under `name_after`: its zone plus " CH". When the link is dropped the zone is empty, so the entry reads " CH". That is exactly the case the old guard skipped, and it is the one that matters here: the entry must still exist even after the zone is gone. The comments on the fixture, on `zones_on_file` and on the test change to say this.

The test then checks three things. A save that changes the clock fields leaves Zurich with a country and no zone. A rename moves the country to the new name key together with the link. A no-op save keeps both. The rename case matters most, because entries are checked against the place's name key. If the form re-keyed only the zone, the country would sit under the old key and `country_of` would no longer find it, but the map takes the name from the record and the country from the entry, so it would still show the new name's " CH". I also keep the existing check that each loaded entry's `name_key` matches the record's name field, so a stale key is caught directly.